The JavaScript snippets the shell injects are built by hand-concatenating C++ strings around quoted values. That is hard to read and easy to get wrong. We want scripts kept as plain assets with named placeholders, filled in by one shared quoting routine. The fuzz harness should keep exercising that quoting.

This fuzz harness feeds arbitrary bytes to corvela::js_string, reads the resulting literal back with read_literal, and requires it to round-trip exactly to the input. The quoting helper is moving into a text area, into the corvela::text namespace under text/js_string.hpp. It sits there next to a splice function that replaces $NAME placeholders in script assets with string literals. Callers such as handoff_script, dispatch_script, the e2e splash observer and mediakeys are switching to assets plus splice. So the old header path and unqualified namespace go away, and this harness has to follow.

The property under test doesn't change. Every byte string must still come back unchanged from its literal, and splice's correctness rests on exactly that. So the only edits I need here are the include path and the qualified call, text::js_string. I keep read_literal and the two FUZZ_REQUIRE checks as they are. It's probably worth later adding a separate fuzz target for splice itself, but that is not this change.